The statistics table does not respect the library record limit that other keyed-library readers already honour. A library, or a user-chosen file, with more records than the maximum should be refused. Nothing should be tabulated for it, and the previously shown file should stay selected. Without this, oversized or corrupt files can drive the statistics view into huge reads.

The limits test already checks that a file beyond kMaxLibraryRecords gives empty lists and a non-Ok status from the list readers and the design well-name lookup. It then checks that the efficiency window's library box refuses the file by name. The statistics state, EffiStatState, needs the same guard. Its load_library and open_file should report a distinct over-limit outcome rather than reading a sparse file of kMaxLibraryRecords + 1 gt_ym records. I plan to have both return a status enum that includes OverLimit. A plain bool would not let callers tell "too large" apart from other failures, and the window code probably wants to show a specific message.

The key edge case is open_file with a rejected file. The state must not switch cur_file to it, so the user keeps seeing the earlier library. After a rejected load_library, every grid source row should keep record 0, so nothing is tabulated. The callers in the statistics window probably need updating to use the new return type and to show a message, which still needs a look. The test should pin down the OverLimit status for both entry points, the untouched grid rows, and cur_file still equal to the first file.